Every event append currently costs the database several round trips: it begins a transaction, takes the machine's event lock, inserts the row, queues the cross-process notification, and commits. Appends are frequent, so this latency adds up. An append should cost the database one round trip. The guarantees must hold as before: a machine's events commit in the order of their ids, so a cursor following the stream never skips one, and other processes are told of the event only once it commits. The same append must still work inside a larger writing transaction.

Today `SqlStore::appendEvent` opens a `Tx` and calls a private `insertEvent`. That calls `db_->lockEvents`, which on Postgres runs `kLockMachineEvents`, a `pg_advisory_xact_lock` keyed on the machine id. It then runs the `INSERT ... RETURNING id`, then `announce` for the notification, and then commits. The ordering is right: the lock is held before the sequence hands out an id, and it is held until the commit, so ids for one machine commit in order. The cost is that every step is a separate statement on the wire.

I want the whole append to be one statement. The database interface gets a virtual `insertEvent` that replaces `lockEvents`. Its default is the plain `INSERT ... RETURNING id`, which is enough for a single-writer database. `PgDatabase` overrides it with a CTE. The CTE inserts from `SELECT $1..$5 FROM (SELECT pg_advisory_xact_lock(...) OFFSET 0) l`, then selects `pg_notify` on the returned id. The `OFFSET 0` fence keeps the lock subquery from being flattened, so it must produce its row, and so take the lock, before the insert draws an id from the sequence. The notification payload has to keep the `instance:machine:event` shape. I pass the instance prefix as `$6` and concatenate the machine id and the event id in SQL. After the row comes back I call `notifier_.known` myself, as the announce path probably did for this process's own events. A lone statement runs in its own implicit transaction, so `appendEvent` drops its `Tx`. The advisory lock and the notification both still end at that commit.

Wrapping the old sequence in a stored function would also save round trips. It would add schema, though, and the CTE keeps everything in the query text. The statement must also work when it runs inside a caller's transaction. In that case the lock and the notify simply last until that outer commit. Callers of the old private `insertEvent` from other writing transactions need a look, so they can switch to `db_->insertEvent`.

The risk is that the lock is no longer visibly taken before the insert. A test should make the race certain. Another connection takes the machine's advisory lock. The test starts an append and waits until `pg_locks` shows an ungranted advisory lock. The holder then inserts its own event and commits. The append's id must come out greater than the holder's. That proves the id was drawn only after the lock was granted.